The game's input, audio and clock devices and its random source are process-wide. A program installs them once, every frame reaches for them, and tests must reset and uninstall them by hand. That breaks down for rollback. Two sessions in one process share one random source. Frames that are run again after a wrong prediction can replay sounds and waits the player already got. Each running game should carry its own random state as part of its game value, and get its devices handed to it. Frames run again after a correction should make no sound and never wait.

Right now the rollback tests lean on global state. Before each start they call ResetRandom, and they wire up a keyboard with platform::install(&keyboard, nullptr, nullptr), then undo it with platform::install(nullptr, nullptr, nullptr). The save/load test reads the random source through platform::randomState() and disturbs it with a bare Random(). RollbackSession takes input, audio and clock as pointers, and the tests pass nullptr for all three. The online runner installs its devices globally and also passes the same pointers into the session. So what a frame hears and waits on depends on whatever was last installed, not on which session is running it.

That is the root of two problems. First, the two sides in Start live in one process, yet they draw from one random generator. Resetting it per seat only lines up their starts; after that each side's frames disturb the other's draws, unless the session saves and restores the global around every step. Second, when a session re-runs frames after a misprediction, nothing structural stops those frames from reaching the real audio device and clock. The title-to-select transition would then play its effect and sleep a second time, in the middle of a correction.

I could keep the globals and have the session swap in silent devices around re-runs. But that is exactly the kind of bookkeeping that gets forgotten, and it leaves the random source shared. Instead I'm moving the random state into Game as RandomState and making Random take that state by reference. SaveState and LoadState then restore it for free, as part of the game value, and the memcmp over sizeof(Game) in the save/load test already covers it. Devices travel as a value built from the view plus input, audio and clock. StartGame, RunFrame, RunVersusFrame and StateJson take that value. The session takes audio and clock as references, and its re-runs use their own silent devices. Where a caller has nothing to offer, it gets a silent audio device, a clock that never waits and an input device that reads nothing, all as shared instances.

In this file, every ResetRandom and install call goes away. Started builds its devices from the view alone. PlayedLocally and the save/load test build theirs from the view, the shared keyboard, and the silent audio and clock. Start hands the session those same silent audio and clock. The save/load test now checks p.game->RandomState instead of the platform's random state. The replay comparison keeps erasing "Music", because the music player's mode still comes from an audio device these sessions do not have.

The new test has to pin down the re-run behaviour. I'll give a session on seat 1, with delay 0, a single object that is both the audio device and the clock and records every call as a line. The host's first packet covers frames 0..9 as holding nothing, so frames 10..15 run on a prediction and the game stays on the title. At that point the log should contain sixteen "sleep 0" lines, one per shown frame. Then I clear the log, deliver the host's real inputs for frames 10..15, and call Correct. The figures should report six re-run frames, the stage should have moved to select, and the log must stay empty. If it isn't empty, the failure message should show the first line heard.

The online runner and the attract-mode tests have to follow the same signatures. The runner makes its devices freshly each time it needs them, because a session that ends gives the game a new view. The attract-mode demo's own random state should probably also live in its game value, and that test's expectations need a look.